LessonReadingStop owns its eventfd as a bare int, and closes it by hand in its own destructor. It should hold the descriptor the way the rest of the code holds owned descriptors, so its lifetime is tied to the object. The class's behaviour, the descriptor() accessor used for poll, and the constructor's failure message must not change.

Today the constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in an int, throws a runtime_error if it is negative, and a hand-written destructor calls ::close on it. stop() sets stopped_ and writes 1 to the eventfd. The ownership lives in one destructor instead of in the type that holds the descriptor. I want the member to be a FileDescriptor that closes itself, with the explicit destructor deleted from both header and source. The unistd.h include goes too, since close was its only use here.

The failure check becomes !descriptor_.valid(). I still need to confirm that FileDescriptor treats a negative value as invalid and does not try to close it. descriptor() and the eventfd_write call now go through get(). Copying stays deleted. A test should check three things: the descriptor is valid after construction, it becomes readable for poll after stop(), and destroying the object releases it.